The board shows the match's phase, added time, shoot-out and corner kicks, but not when a player is sent off. Each team's sending-offs should appear on the board as small red cards above that team's name. The cards must stay readable on any board colour, red boards included, and must follow every resize.

The match display already places its own widgets from the design's controls, such as the kick marks and the two-digit corner box, and it rebuilds their geometry on each relayout. A sending-off count is a different kind of thing from a digit figure. A LedBox or a BoardWord would show "2" where the audience expects to see cards. So I'm writing a small widget, declared here next to KickMarks. It paints a row of rounded red cards that fill its height, and it takes no mouse events.

The red stays fixed, because a card is always red. An edge in the board's text colour keeps it visible on a red background. The widget also offers a static rowWidth(count, height), so the display can shrink the height until a long row fits the strip above the name, then centre and clamp the row. At zero cards the row width is zero, and the display hides the widget.

Tests should pin down three things. rowWidth returns 0 for count 0 and grows by card plus gap for each added card. setCount clamps negative counts to 0. The marks are hidden when the count is 0 or the strip is empty.